The demo server can't keep a per-chat message-reminder setting or a cleared history, can't store remark names the user gives friends, and can't deliver shared locations into a chat. The chat information sheet's reminder, clear-history and remark features and location sharing need these to work against the demo.

The per-conversation link record in the demo world has unread, top and muted counters, but nothing for the reminder, which the server reports as "sessionremindflag" (1 on, 2 off). So I'm adding a remind field that defaults to on. I'm also adding a clearedThroughMid mark. With it, answerHistory can take a copy of the conversation's history and drop every message whose mid is at or below the mark. The stored history stays untouched, and later messages still show up.

Remarks belong to an owner, so I'm keying them by "<owner>:<friend uid>" in one hash rather than putting them on Person. The remarkOf lookup returns an optional. "Never set" has to stay distinct from "cleared to empty", because in the contacts list a user-set remark replaces the shipped one even when it is empty. Locations arrive as messages of kind 14, and I'm putting their routes behind their own installer. A test should pin three things: history after clearing, a cleared remark hiding the shipped one, and the reminder round trip.